Every undo marker makes the document's history copy the whole database, so large documents pay for their full size at each step, in both time and memory. The history should keep only what changed between states. Undo and redo must still return exactly the states a full copy would have given. The modified mark should also be right: after edits and undos that return the content to what was saved, the document should read as unmodified. Today the saved state is not tracked, so this cannot be told.

At present a document's memory comes straight from the global operator new. Database's destructor walks allocations_ and buried_ and hands each block back with operator delete. SetUndoMarker creates the UndoHistory lazily and passes it the content key. When memory is freed, Free asks the history whether it Holds that address. If so, the memory is buried; otherwise it is released at once. ReleaseBuried later frees whatever the history no longer holds. This design assumes the history holds whole states, the full copies that the old Snapshot friend probably stood for. To keep only differences, the history has to learn what changed, and it cannot do that while documents live in scattered heap blocks.

I plan to give each document its own Arena and allocate its memory in pages of its own, which the history can watch. The transient database keeps arena_ null and stays on operator new and delete. The other approach the code suggests is to extend Holds so that Free can ask about deltas. But without a full copy, the history cannot answer Holds at free time. So whenever a history exists, Free always buries the memory and tells the history through Freed, and Allocate reports new memory through Made. The history then decides later what to give back, and it uses a single ReleaseMemory in place of ReleaseBuried. ReleaseMemory returns bytes to the arena, computed as size times count, or calls operator delete for the transient database. Revive returns a bool so that the history can tell whether the address was actually buried.

The destructor needs care. The history has to be reset before anything else is torn down, because the history probably still refers to the database and its pages. After that, a document's pages go with its arena, so the per-allocation delete loops run only when there is no arena. If I kept them for documents, they would call operator delete on arena memory.

The modified mark needs a saved state. MarkSaved records the present as the file's state and starts the history if none exists. I will move that lazy start into StartHistory so that SetUndoMarker and MarkSaved share it. MarkSaved does nothing for the transient database. ForgetSaved covers a recovery copy, which is not the file. CompareWithSaved returns Unknown when there is no history. Comparing content keys means rebuilding a state, so I am adding a ContentJudge. It takes a Delta and says Same or Different when what differs settles the question, or Unknown when the keys have to be compared. Both the judge and the key are forwarded to an existing history whenever they are set. ContentKey becomes a type alias to match ContentJudge.

Other code has to change with this. Allocate and Free in the store need to notify the history as described. The header needs forward declarations, the Sameness enum and a History() accessor for tests, and the Snapshot friend comes out. UndoHistory itself has to be rewritten around deltas, page watching, Made, Freed and MarkSaved. The document layer probably needs to call MarkSaved on save and on open, and ForgetSaved on recovery.

Tests should run the proof sessions beside a model that takes full copies by the old rules. After every command, each state the history keeps is restored and compared with its full copy. Every undo and redo must give the copy's state, and the modified mark must match what comparing the contents gives. The text print's name, which follows the file, is left out of that content comparison.